Formatting a date/time with a long format string is far slower than it should be. Time grows with the square of the format's length, and a long run of one repeated letter makes it worse. Formatting should scale roughly linearly with the format's length, with unchanged output, so that long or pathological formats stay fast.

Two things in the current code make the work quadratic. StartsWith calls f.mid(i), which allocates a copy of the whole remaining format just to compare a short code. It is probably called at every position, so a long format copies its tail again and again. Switching to QStringView(f).mid(i) compares against the code's length with no copy. The result stays the same, including case-insensitivity. The run lambda in Format also rescans from i to the end of the letter run each time it is called. The loop probably takes a run a few letters at a time, so a long run of one letter gets rescanned over and over.

I could rewrite the loop to consume whole runs, but that would disturb the existing token logic. Instead I cache the run's letter and end, and recompute only when i reaches or passes runEnd or the letter differs. That returns the same count as before. A test should pin identical output for mixed and long single-letter formats, case-insensitive codes near the end of the string, and a large format finishing quickly.